The program can only be driven through its menus and dialogs. There is no way to type a command by hand, and no way to replay a saved series of commands on a drawing. Users want a "Příkazový řádek" window at the end of the "Objekty" menu, where one line at a time is played on the current drawing. They also want "Spustit skript…" at the end of "Soubor", which picks a text file and plays its lines in order. A script should stop at the first refused line and say which line number it was. It should show progress when it runs long, and it should be undone in one step. After each line the windows should look the same as after the same command given from the menus.

Right now MainWindow owns the file dialogs, the recent-files list and the current file name. OpenFile reads a drawing, sets currentFile_ (cleared when the file is refused), adds the file to the recent list, repaints, and reports any error through program_.Say(). Nothing in the main window can replay a textual command, because it has no access to the dialogs' form models. Those form models are the FormSet that ProgramWindows creates. A script line like "open" or "save" should go through those models so it behaves exactly like the dialog does.

I will give MainWindow a pointer to the FormSet through SetForms, set right after ProgramWindows builds the window. Without that pointer no line is played. RunLine plays one line and returns a LineRun. RunScript asks for a file through a new scriptDlg_, built with the other file dialogs: AcceptOpen, ExistingFile, a txt filter plus an "all files" filter. RunScriptFile plays the lines, stops at a refused line or when the progress dialog is cancelled, and returns whether every line ran. The progress delay is a public scriptProgressDelayMs, default 500 ms, so tests can set it to zero. A LineHost class, declared here and defined in the source, is what the script player sees of the windows. PlayLine handles open and save lines the way the file commands do, collecting messages into a vector. File names resolve against the drawing's folder, or the current folder when the drawing has no file.

The open path needs care. If a script reuses OpenFile, an error goes straight to a message box and the player never learns the line failed. So I am splitting the reading into ReadDrawing. It keeps the currentFile_ rule: a refused file leaves an empty drawing, which must not overwrite that file when saved. It keeps the recent-files update and the repaint, and returns the error instead of showing it. OpenFile then just reports that error. I prefer this to calling OpenDrawing directly from the script code, because that would skip currentFile_ and the recent list.

I also need two new Control entries, PrikazovyRadek and SpustitSkript, so tests can reach the menu items. Tests should check these things. A refused line stops the script and names its number. A script's changes come back with a single undo. Relative file names resolve against the drawing's folder. Cancelling the progress dialog stops the run. An open line for a refused file leaves currentFile_ empty. The command line window is created on first show and reused after that.